Today any readable, non-empty file is handed to the office, which guesses its type and accepts it once the filter it chose merely looks like a Word one. A non-Word file, or a small package that unpacks to something enormous, can still reach the office and tie it up or crash it. Before the office sees anything, a file should be judged by its own bytes. The office should then load it only with a Word import filter that fits what the bytes showed.

Right now checkDocumentFile only answers yes or no. It rejects a missing, unreadable or empty file and a folder, and it never looks inside. loadWordDocument takes the desktop, the path and the call counter, loads the file, and afterwards tests the chosen filter with isWordFilter. That test is a loose prefix match on "MS Word", "MS WinWord" or "Office Open XML Text", plus "Rich Text Format". So the filter is only checked after the office has already parsed the file, and nothing bounds what a package claims it unpacks to.

My plan is for checkDocumentFile to return an optional WordFormat taken from document_kind.h: Binary, Package or Rtf. It returns nullopt with a reason when the bytes show no Word document, or when a package declares parts or totals beyond the limits in that header. loadWordDocument then takes that format, and it also needs the component context so it can create the TypeDetection service. It asks for the preferred filter without loading and refuses anything outside an exact per-format list before any load happens. A compound file may carry an encrypted package, so Binary also accepts the package filters. Exact names are better than prefixes because a prefix also lets in filters I haven't vetted.

Every caller has to pass the format through. The in-office path can refuse early without starting the office at all. Tests should pin down which filter names each format accepts, and that a detected type that is empty, or any other filter, is refused before loading. They should also cover checkDocumentFile on non-Word bytes and on an oversized declared package.